With the settings open, the main window is 840 × 649. On a laptop screen of 1366 × 768 at 125 % scaling, the usable area is only about 1093 × 614. The bottom of the window falls off the screen, and some settings controls can't be reached at all. On a small screen like this, every control should be reachable by scrolling inside the window, and the window should fit within the screen. On any screen where the window already fits, it must look exactly as it does today, pixel for pixel.

Right now the main window has one fixed size. With the settings open, the tests pin it at 840 × 649, and nothing in it scrolls: a search for a QScrollArea under the main window finds nothing. That size comes from the layout and ignores the screen. On a 1366 × 768 display at 125 %, the available geometry is roughly 1093 × 614 logical pixels, so the lower part of the window, including some of the eight settings controls that ButtonSettingClick reveals, ends up below the screen edge. The window simply needs more height than the screen offers.

I want a small helper that the main window owns as a child, which I'll call WindowFit. Given a rectangle of available screen space, it decides whether the window fits. If it doesn't, the helper moves the window's content into a QScrollArea and limits the window's height to that space. If it does, the helper puts the content back and restores the original size. I also considered wrapping the content in a scroll area all the time. I rejected that because the scroll area's frame and viewport margins would shift things by a pixel or two on every screen, and the requirement is that nothing changes where the window already fits. Shrinking fonts or spacing would change the look too. Inserting the scroll area only when needed, and removing it completely afterwards, keeps the normal case untouched.

There are several edge cases. The window's height has to stay strictly below the available height, because the title bar and frame need room as well. The vertical scrollbar takes width, so the horizontal size must leave space for it, or a horizontal scrollbar will appear. Opening or closing the settings changes how tall the content wants to be, so the fit has to be checked again after that. Moving to another monitor or changing the scale changes the available geometry. I probably need to hook the screen-change and geometry-change signals, and I still need to check how the window currently picks up its screen. Going back from scrolling to fitting has to restore the exact earlier size, 840 × 649, and the same widget parenting.

The test should call the helper's FitTo with an explicit rectangle, so it doesn't depend on the real screen the tests run on. In the small case, it should confirm that scrolling is on and the height is below 614. Then, for every visible focusable control inside the scrolled widget, it should call ensureWidgetVisible and check that the control lies entirely within the viewport, and it should count at least 11 such controls. After that, fitting to 1920 × 1080 must turn scrolling off, restore 840 × 649, and produce a grab identical to the one taken before.

While I'm in this test file, I'll also re-align the array of settings control names in the existing settings test. That is a formatting change only.